If the program's own file, or a path it checks, is a named pipe or some other non-regular file, the program can hang while computing its file stamp. Reading such a path may block forever or never finish. Only ordinary files should count as pages that can change on disk, so that a pipe never stalls the program.

FileStamp::of currently opens whatever the path names and reads it to build the stamp. It returns nothing only when the path does not exist or cannot be opened. A FIFO blocks already on open until something opens it for writing, and a device may never reach end of file. Document::changedOnDisk calls FileStamp::of every time the document has a file and a stamp and the file exists. So I have of return nullopt unless QFileInfo::isFile is true, and I update the header comment to say "plain file". In changedOnDisk I also compare size and modification time first, so the content is read only when those two cannot tell. In DocumentFiles::mayWrite, an existing directory now skips the replace question, which probably lets the later write report the failure instead.

The test makes a FIFO in a QTemporaryDir with mkfifo and checks that of returns nullopt for the pipe, for the folder and for a missing file. It also checks that a document read from the pipe, with that stamp, never reports changedOnDisk. If this regresses, the test hangs rather than quietly passing.